When several VXI-11 links share one device, one client's query and its answer are not kept together. If link A writes a query and link B writes or reads before A reads the reply, B can interrupt A's exchange or take A's response, and A then reads the wrong data or nothing. Each link's write-then-read should complete as a unit, with other links waiting their turn. That wait must be bounded so a client that never reads its response cannot stall the others for good. A device clear or a closed link must also free the device.

Today LinkWrite and LinkRead each pass through CVxi11LinkOperationGuard::Begin, which queues single operations and checks the device lock. Nothing ties a write to the read that follows it. Once A's write returns, B's write can go straight to the engine, and B's read can drain whatever the device has queued, which may be A's reply. The device has one input and one output path, so a query/response pair is really shared state across links, and no one tracks it.

I want a single "message exchange" in CVxi11LinkQueue, owned by at most one link. A write claims it, and Begin gets a mode for this: kExchangeClaim for writes, kExchangeUse for reads. The exchange is released when the owner reads its response to END. It is also released when the device takes its next input without having queued a response (a command with no answer), when a device clear happens, or when the link closes. Other links wait in WaitExchange, but only up to kVxi11ExchangeWaitMs, and then proceed anyway. I don't want to reuse the device lock, even though CVxi11LockManager already makes waiters queue. The lock is something clients take explicitly, with their own timeouts and VXI-11 error codes. Quietly taking it on every write would change what lock_timeout and waitlock mean to callers and make a forgetful client block others for as long as it likes.

In LinkWrite, every path that returns before END reaches the engine has to give the claim back through AbandonExchange. That covers a failed Begin, a zero-length write (nothing reaches the engine, END included), a failed wait for the receive window, and any error at the end of the loop. When the last chunk goes with END, I call MessageDelivered before DataReceived. That way the exchange is marked delivered before the engine can react and queue a response, and the response notification cannot arrive before the delivery is recorded. AbandonExchange can still be called after a delivered chunk when the status is bad. Per its header it drops a claim whose END never reached the device, so I still need to check that it leaves a delivered exchange alone.

LinkRead only uses the exchange. It releases the exchange only when the reason carries kVxi11ReasonEnd. A read that stops on its byte count keeps ownership, so the remaining response stays with that link. The device-clear branch of SimpleOperation calls ReleaseExchange(0), meaning whoever owns it, because a cleared device owes nobody anything. A new LinkClosed releases the closing link's hold. Whatever tears down links still needs a look so that it actually calls LinkClosed.

The engine side has to report what the device does. I override AttachInputBuffer to call NoteInputPosted, and AttachOutputBuffer to call NoteResponseQueued. The transport keeps no buffers of its own, so both just report success. The queue can then see that an input buffer was posted again after delivery with no response in between, and free the exchange. Disable must reset the owner and both flags.

Tests should use two links. In each case B should wait at most about the bound before going ahead. A test should check that after A's query, B's write waits until A's read reaches END. Another should check that B's read never returns A's response. After the bound expires with A never reading, B must proceed. A zero-length write and a write that fails before END must leave the exchange free. A device clear and closing A must each free it. A command with no response must free it once the device posts its input again. An aborted waiter must get 0x54396.